Every interactive piece — the progress dialog, the print dialog, the preview window, the export dialog and the parameter dialog — has its own global setter, and each falls back to a headless behaviour in its own way. A frontend or a test has to wire up each one separately. We want a single place where the whole user interface is installed, headless by default, so that frontends and tests replace it in one step.

At present the progress dialog keeps a `TProgressViewFactory` inside `TProgressState`. `CreateProgressDlg` calls that factory and, if it is empty or returns null, falls back to a file-local `THeadlessProgressView`. The report, export and print code have the same pattern: each holds its own static `std::function` plus a `Set…Dialog` setter, and treats an empty callback as "proceed". I want all of these to go through the installed user interface from host/ui/UserInterface.h. In this file that means `CreateProgressDlg` takes `UserInterface().CreateProgressView()` directly.

With that, the factory member, `SetProgressViewFactory` and the local headless view all go, and the header drops its factory typedef. The headless behaviour still has to exist: nothing shown, `RunModal` calls the callback directly, and `CancelProgress` still works. It now probably lives with the default interface, which still needs a look. I assume `CreateProgressView` never returns null, because the cancel handler is set on the view straight away. That contract needs confirming.

The CLI terminal view no longer installs itself. It only reports `StderrTerminalColumns()`, which returns 0 when stderr is not a terminal, so the terminal frontend's interface has to build the terminal view from that. Tests switch from `SetProgressViewFactory` to a scripted interface whose `progressView` hook supplies the recording view. That interface must outlive `TearDown`, because `TearDown` destroys any dialog a test left open. The tests should pin down that the view comes from the installed interface, and that the headless default still runs callbacks and can be cancelled.